The benchmark measures only inserts and reads, so we cannot see how the stores behave when records change or go away, or how much disk each one takes. I want each store, the engine included, to be able to update a record's filler and delete a record, each committed durably. Each store should also report the bytes its files hold at rest and, where it has a way, rewrite itself into its smallest form. That lets a size table compare file growth under churn. I also want a second engine library measured alongside the first under its own name, so two builds can be compared in one run.

Right now the engine store in this file knows open, close, insert, the get and step reads, and the transaction calls. It is hard-wired to one identity: the constructor builds the path as dir plus "/engine.dat", and Name() returns "engine". The Store interface is gaining UpdateOne, DeleteOne, BytesOnDisk and an optional Compact. That means this class has to implement them before it will even compile, and SQLite and LMDB get their own versions. The benchmark's size table also wants a second engine, "engine-base", loaded from a different library. Two instances must not share a data file and must not report the same name, so the name has to become a parameter that drives both the result label and the file name.

For update and delete I position on the record the same way the existing read paths do. EqualKey0(Key0Of(ordinal)) fills pos_, then the BTRCALL opcode runs against that position. The engine's Update is 3 and Delete is 4, slotted into the existing enum between Insert and GetEqual. Update sends record_ filled by MakeUpdatedRecord with length kRecordSize, which keeps the keys and changes only the filler, as the interface comment requires. Delete passes no data buffer and a zero length. Both go through Expect, so a missing record or an engine error throws like any other failed call. Each call commits on its own, as InsertOne does, because the store is opened durable.

Compaction is the awkward one. SQLite has VACUUM and LMDB has no such operation, so it keeps the default false. For the engine, I use the operation code 98 and treat status 1, invalid function, as "this engine doesn't have it" and return false. The alternative is to probe for it or require it, but that would break measuring an older base library that predates the operation. Comparing against an older build is exactly what the base engine is for, so soft failure matters here. Any other nonzero status still goes through Expect and throws.

BytesOnDisk needs a shared helper. SQLite sums its db and "-wal" files and LMDB sums its one file, so I define FileBytes taking an initializer_list of paths. It stats each one and adds st_size for those that exist, which is why sys/stat.h gets included. A file that is missing, such as a log already checkpointed away, counts as zero and is not an error. For the engine I sum path_ and path_ + "-log". That the engine really keeps a "-log" sibling probably needs confirming against the engine itself. I also still need to check whether it leaves any other file behind. The interface says the measurement is taken closed, so the caller has to close the store first, and the method doesn't enforce that.

MakeEngineStore gains a trailing name parameter. Its declaration defaults it to "engine", so existing callers keep their behaviour and their "engine.dat" file. The benchmark driver then constructs the base store with "engine-base", giving it its own file in the same directory. The name_ member is declared before path_, but that order does not matter because path_ is built from the name argument in the initializer list.

A test should check several things. Update leaves the key-0 and key-1 lookups returning the updated record. A delete makes a later equal lookup miss and shortens a full scan by one. Updating or deleting an absent ordinal throws. BytesOnDisk on a closed store equals the summed file sizes and ignores a missing log. Compact returns false against a library answering status 1, and true with a non-growing file otherwise. Two engine stores with different names in one directory write separate files and report distinct names.